The metrics watch only works with whole ping frames. It hooks into the frame's result signal and asks the frame whether it is running or has an echo in flight. The pinging itself is moving into its own probe object, and the result and running state come from there now. The metrics output should keep serving every running probe's figures, from board frames and ping windows alike. Each series should still carry its frame's current name, and stopped probes should still drop out.

Today TMetricsWatch keeps a QHash keyed by TPingFrame pointers. It connects to TPingFrame::ResultProcessed, keys the store by the frame's address, and in sweep() asks frame->Running() or frame->InFlight() to decide whether a series is active. It also reads frame->objectName() to label the series. With the probing split out into HostProbe, the results and the running and in-flight state belong to the probe, but the name the board renumbers ("PingFrame_3") still belongs to the frame. So I can't just swap one pointer type for the other: the probe has the data and the frame has the name.

I'll key everything by the HostProbe, connecting to resultProcessed and to its destroyed signal to drop the state and the store entry. Alongside each probe I'll keep a separate QPointer<const QObject> to whatever object names it. watch() takes both. Reading objectName() at result and sweep time, not copying it once, keeps the series following renumbering. Because the namer is a guarded pointer, a namer that goes away before its probe just yields an empty name, with no dangling access.

TResultWatch has the same shape and moves to HostProbe too. Its lookupFailed handler gains a leading quint16 argument. Callers of both watch() calls need updating. A test should check three things: a renamed frame's series picks up the new name on the next sweep, a stopped probe's series leaves the output, and destroying the probe removes its store entry.